When a demo has a post-processing graph whose output node reads "demo", the result feeds back on itself from frame to frame. In a gap between parts, at the end of the demo, or under a part that does not clear, the pass reads its own previous output instead of what the parts drew. A simple brighten pass then creeps toward a fixed point (0.1, 0.15, 0.175, …) instead of staying steady. The pass should always see only what the parts drew this frame. Where no part draws, it should see the buffer as it was when created. The screen, the UI view and recorded frames should all show the graph's result.

Right now TavorinDemo::render binds the scene fbo, lets the player render, and then calls graph.apply with that same fbo. Inside apply, the graph copies its output texture back into sceneFbo unless the result already is the scene texture. Everything downstream reads sceneFbo's colour texture: the UI render texture, the aspect fallback, blitFboToScreen, getRenderFrameTexture and finishedFrame. So the picture the parts leave in the scene buffer gets replaced by the post-processed result. The next frame's "demo" input is therefore last frame's output wherever the parts do not overwrite it, which covers gaps with no current part and parts with clear flag None.

The fix has two halves. First, the graph writes its result into its own output fbo and returns a reference to whichever fbo holds the frame. That is the scene fbo when the graph is not created, and probably also when the output is the scene itself. The demo then reads from that returned fbo everywhere it used to read from fbo. For the const accessors that do not call apply, I need a graph.getFrame(*fbo) that makes the same choice; I should check it agrees with apply for the passthrough case. Second, with the result no longer written back, a gap frame would still show the parts' last picture rather than a fresh buffer. So when player.hasPartToDraw() is false I apply the fbo viewport and clear it to transparent black, the colour the graph clears its buffers to when it creates them, and clear its depth too. A failed part counts as not drawing, which is why hasPartToDraw checks hasFailed and does not just test for an empty list.

I rejected the alternative of clearing every frame. That would break parts that intentionally draw over the previous picture. They should draw over the parts' last picture, just not over the last result. Keeping the copy into the scene and snapshotting the input elsewhere would also work, but it costs an extra copy and muddles which buffer holds what.

The test should record frames across a black part, a gap, another black part, a non-clearing part that discards everything, and a trailing gap, all under a brighten pass with 0.5 scale and 0.1 offset. Every frame should then read 0.1 rather than drifting toward 0.2.